Speed and time statistics are wrong for high-rate logs, such as a 10 Hz NMEA track. Segments shorter than a second round to zero seconds, so those points show no speed and elapsed and moving time come out too small. Segment times should be measured to the millisecond so these tracks get correct figures.

Today SegmentSpeed divides the slant distance by SegmentSeconds, which rounds the gap to whole seconds. A 0.1 s segment becomes 0, so its speed is 0. ComputeTrackStatistics also casts each segment's seconds to long long and adds them up, so a 10 Hz log adds almost nothing to elapsed or moving time. I would rather not change SegmentSeconds itself, because other callers probably rely on whole seconds. Instead I am adding ExactSegmentSeconds, which rounds to the millisecond, and using it in SegmentSpeed and in the statistics loop.

The header comment has to say that speed now uses exact seconds and is still 0 when two points share a time. In the statistics, elapsed, moving and pendingSeconds become doubles and are rounded with nearbyint only when stored. Both the final ElapsedTime and MovingTime and the per-waypoint moving time get clamped to INT32_MAX before they are cast. The existing guard against corrupt times still applies: negative or NaN segments count as 0 and each segment is capped at 1e12. A test should check that ten points 0.1 s apart give a non-zero speed and one second of elapsed time.